The staging-recovery tests (lock file, polling, busy, interrupted runs, a feeder without a paper sensor loaded late) still drive the station with the production simulated scanner. They should use the shared test scanner instead, so each scenario controls exactly what the scanner reports.

Right now the test Rig owns a SimulatedScanner next to the scripted message boxes, the TestEnv and the StationContext, and hands it to StationCore. That couples these tests to how the simulator behaves. The scanner interface is also changing: SaveImage now returns a ScanResult with ok() and text instead of a count checked against 1 plus ErrorText(). A scripted double that lives with the other test helpers in common seems the better fit. The tests already script message boxes the same way, and it probably makes cases like a feeder without a paper sensor being loaded late easier to state. Adapting the simulator or keeping it alongside would leave two sources of scanner behaviour in one test.

I swap the include and the Rig member, and add a using declaration for quiller::test::ScriptedScanner. StationCore must accept the double through the same interface. That still needs a check, as does any test body that calls methods specific to the simulator, since those may need scripted equivalents. Each recovery scenario should keep pinning the same outcome: the lock file, polling, the busy state, the remaining items and the files, a run that ends without warning being finished at the next start, and the late-loaded feeder.